When a Japanese input method composition is still open as the focus leaves a typing box, the box remembers that word so the box that gains the focus can drop the duplicate ibus sends. That memory is shared by the whole application. If the composition is left in one window and the same word is then committed in a box of another window, the new input is wrongly thrown away. The memory should belong to each window, so only a copy inside the same window is dropped. Typing boxes should also accept the screen's own key judgement directly.

Today TypingBox keeps one file-level string, g_compositionLeftBehind. A box fills it in focusOutEvent with its open preedit, or with its last commit when a composition has just been committed. A box that has lost the focus also fills it when a commit arrives there afterwards. The box that has the focus clears it on any key press. In inputMethodEvent, a focused box that has seen no IME event since it gained the focus treats a commit equal to that string, with an empty preedit, as the ibus copy and drops it. The string is global, so nothing ties it to the window the composition came from.

The failing case is two windows. In the first, a box still holds the composition ねこ when that window is left. In the second, a box gains the focus and the user really commits ねこ there. It is the first IME event since the focus came in, and it matches the stored string, so it is dropped and never judged. The copy only happens when focus moves within a window: to the next line, or back to the same box after a message box closes. So the note should live on the window that the box belongs to.

I store the note as a small QObject child of box->window(). I find it by object name among direct children only, and create it when it is missing. It goes away when its window is destroyed, so there is no dangling state. A dynamic_cast guards against some unrelated child that happens to have the same name. I look up the window on every use rather than caching it, so a box that is reparented uses its new window. The message box case still works. The box that loses the focus to the message box writes to its own window, and the same box reads that note when it regains the focus. Creating the note lazily, even when a box only clears it, costs one small object per window, and that is acceptable. I keep the same-window behaviour exactly as it is: set, clear and compare all go through the per-window string.

At the same time, the box's private Verdict enum goes away. The Judge now returns the screen's KeyOutcome, and the box reads only its accepted field. TypingLines can then hand back the outcome from its own judge instead of translating it, and it moves the turn using the outcome's line. A box with no judge still refuses. The tests' judges change to build a KeyOutcome, and the header now includes core/ScreenEffects.h. Other places that set a judge on a TypingBox probably need a look as well.

A test should open two top-level widgets, each with one box. It leaves a composition open in the first window's box and moves the focus to the second window. Then it commits the same word in the second box and checks that every character reaches that box's judge. The existing test that the focus-move copy is dropped within one window must keep passing.